When the script runner's `check-document` verb runs before any data is loaded, it reports the vague "the session has no data to check against". The plug-in disables its Check Document action until data is loaded. The runner should refuse the same way and tell the user to load data with `session-data` first.

Right now `check-document` in `RunDifferenceVerb` goes straight to `CheckFrontDocument` on the host. It only reports a problem if that call returns something other than `kSuccess`. Without loaded data, the user gets a generic message and doesn't learn what to do. That also differs from the plug-in UI, where Check Document is simply disabled until the session has data formats. Without data, every placed field would be flagged as differing from nothing.

I'll gate the verb on the same condition the action's enablement probably uses, `HasDataFormats` from `DataFieldSessionQueries`. It is called through `mHost.Call` like the other host work. The problem text names `session-data` and says Check Document is disabled until then. The existing failure path after `CheckFrontDocument` stays for other non-success returns. A test should run `check-document` with no data loaded and assert this message. It should also confirm that the check still runs once `session-data` has loaded a file.